The Extensions screen, with its three tiles for Plug-ins, Preference Panes and Safari Extensions, does not fit well at narrow window sizes. The tiles are too wide to sit three in a row at the window's smallest width. Long titles and the subtitle do not wrap. The tile colours are hard-coded and do not follow the app's shared palette. None of the visible strings can be translated. The header also does not take part in the shared back-button and menu-button arrangement that other screens are moving to.

The screen should lay out cleanly at the minimum width, look consistent with the rest of the app, and be translatable.

Right now each tile is a QPushButton with a minimum size of 200 by 190. Its stylesheet uses literal RGB values for the background, border, hover, pressed and focus states. Its inner margins are 16, 26, 16 and 22. The tiles sit in a horizontal row with 16 pixels between them, and the header is separated from that row by 26 pixels of spacing. Three 200-wide tiles plus the gaps and margins are probably more than the window allows at its smallest width. The tiles also have no expanding size policy, so when there is room they do not stretch evenly to fill the row.

I'll lower the minimum width to 170 and keep the height at 190. I'll set the horizontal size policy to Expanding so the three tiles share the available width. I'll also trim the inner margins, the tile spacing and the header gap. With less width, a title like "Preference Panes" at heading size could clip, so the heading label gets word wrap. The header subtitle is a long sentence, so it needs word wrap as well.

For colours, the other views are switching to the palette in ui::colors, for example kHover, kAccentWash and kRowTextSelected in the row delegates. I'll build the tile stylesheet from ui::colors::css with the Panel, Separator, RowTextSelected and AccentWash roles rather than keep literals. I'll use the RowTextSelected role for both the hover border and the focus border. The hover background override goes away, and pressed uses AccentWash. I did consider a palette-based QStyle approach, but a stylesheet filled in from the shared roles is simpler and matches how the rest of this file styles the tile.

Every user-facing string gets wrapped in tr(): the back button text and its accessible name, the title, the subtitle, and each tile's title and description. The action names ("plugins", "preference_panes", "sfari_extensions") and the object names are identifiers, so they stay untranslated. The odd "sfari" spelling stays as it is because something probably matches on it. The Applications view now registers its back button and header row with setBackButton and setHeaderRow, which lets the window place its menu button at the end of the header instead of using a hard-coded spacer. I'll do the same here for consistency and keyboard handling. I need to check that these base-class hooks behave the same for this controller.

A few edge cases remain. Word wrap on the heading inside a fixed 190-high tile could push the detail text down. I need to confirm that a two-line heading still fits within the margins at 170 wide. The focus border is 2px while the normal border is 1px, so the content may shift by a pixel on focus. That was already the case before. Translated strings in longer languages are the real stress test for wrapping.

A test should load this view at the window's minimum width and check that all three tiles are visible in one row with widths of at least 170. It should also check that they keep their object names and action properties and that the back button is still found by "back_to_home_viewcontroller". It would be good to assert that the heading labels wrap, and that the stylesheet contains no literal RGB colours but the css strings of the palette roles.